The HTTP request parser accepts header names that contain blanks, such as "Host : x" or a tab inside the name. It also accepts a request that carries two Host headers. Either lets the Host check see something other than what the client sent. Such requests should be rejected as malformed.

Today HTTPRequest::parse skips a header line that has no colon. Otherwise it lowercases everything left of the colon, trims spaces and tabs from the value, and inserts the pair into request.headers. The name itself is never checked. "Host : evil.example" is stored under "host " with a trailing space, so a lookup of "host" misses it. A second Host line, in any letter case, probably replaces the first in the map, so the earlier value is lost silently. I'll compute the lowercased name once. If it contains a space or a tab, parse returns std::nullopt. If the name is "host" and the map already holds it, parse also returns std::nullopt. The insert then reuses that name.

Trimming the name instead would quietly accept input that different readers may interpret differently, so rejecting is the clearer choice. I'm limiting the duplicate check to Host, since other headers can legitimately repeat. Lowercasing before the lookup makes "Host" followed by "host" count as a duplicate. The parse_data tests should add three cases that all expect failure with empty outputs: a blank before the colon, a tab inside the name, and two Host headers in mixed case.